The knob keeps a pointer to its value text box. The slider deletes and rebuilds that box on every look-and-feel change, including the one in the knob's destructor, so the knob can end up touching a freed label. Font height, drawing and click-to-edit must always reach the box that exists now.

Today the look-and-feel's createSliderTextBox stores the label it makes in a textBox member. drawRotarySlider reads that member to work out the extra offset from the font height. setKnobFontHeight, lookAndFeelChanged and mouseUp reach the box through knobLookAndFeel.textBox as well. The slider owns the box, though, and replaces it whenever the look-and-feel changes. When another look-and-feel builds the new box, or when the slider deletes the box without building one, the stored pointer dangles. The cause is caching a pointer the knob does not own, so patching the places that reset it would stay fragile. Instead I look the box up each time. It is the slider's child Label whose getAttachedComponent is not the slider itself, which skips the attached caption. I use a static valueBoxOf(slider) so the look-and-feel can call it while drawing, and a member valueBox() that wraps it. Then I drop textBox.

Every caller must handle a null result. The existing tests also need to switch from knobLookAndFeel.textBox to valueBox(). A new test should install a look-and-feel whose box is a much larger Label subclass, so the new box cannot reuse the freed memory. It should then check that setKnobFontHeight reaches the new box, and that destroying the knob afterwards is fine.